Our fixed pixel figures, such as column widths of 110 and 170, don't grow on high-DPI displays, so the layout looks cramped there. I want one shared, testable way to scale a figure to the current DPI. It must leave every figure unchanged at 96 DPI, round the way MulDiv does, and never overflow on large values.

The layout figures are probably plain constants tuned for 96 DPI, and any scaling is done ad hoc with MulDiv where the call site has a window. That ties the arithmetic to the platform and keeps it out of unit tests. I am putting a pure function, ScaleForDpi(value, dpi), in a new header, common/dpi_scale.h. It computes value × dpi / 96 and rounds the same way MulDiv does. Keeping it free of window handles lets the existing text-helper tests cover it. The call sites that hardcode sizes probably need converting to it afterwards.

The tests pin down the rounding. Exact results must be unchanged: 110 at 96 stays 110, and 110 at 144 gives 165. Halves round away from zero: 25 at 144 gives 38, 1 at 144 gives 2, and -5 at 144 gives -8. Other fractions round to nearest: 45 at 120 gives 56, 3 at 120 gives 4, and -3 at 120 gives -4. A dpi of 0 means unknown and must return the value unchanged, not divide oddly or return zero. The intermediate product needs 64 bits, so that half of INT_MAX at 192 DPI yields 2147483646 instead of wrapping.